With --keep-in-map, the refilmed camera should be moved out of walls, the void and the sky. For that it needs the game's files: a Quake folder given with --game or QUAKE_DIR, and the demo's first map in it. Today nothing checks them before the run starts. If either is missing, the run should be refused with a clear reason, and nothing should be written.

This header declares the run's pre-checks: CheckNames, CheckProtocol, CheckCameraEntity and CheckZoneFile. Each takes the options and the platform and refuses with a message. A check for the game data is different, because it does more than test a name. It reads the demo's first map once and keeps it for the run. So it takes the RefilmContext, whose keeping state holds the loaded map and any problem, and not only the options. That needs a forward declaration of RefilmContext next to the others. The check gives two refusals. With no game folder, it tells the user to give --game DIR or QUAKE_DIR. If the map fails to load, it passes on the problem recorded in context.keeping. An empty map name passes, probably because a demo without a world model has nothing to keep the camera in.

The run calls the check only when keepInMap is set. It calls it after the zone-file check and before CheckDestination, so a refusal comes before anything is written. The option parsing has to set keepInMap, and QUAKE_DIR stands in only when no --game was given. The help text for --game also needs to mention --keep-in-map. A test should pin the parsing, including --no-keep-in-map. It should also check that a run without a Quake folder is refused with that message and leaves no output file. That test skips when QUAKE_DIR is set.